The code is not laid out consistently. Some switch cases sit on one line and others don't, includes are out of order, enums and braced lists are wrapped by hand, and comment alignment varies. Bring everything, this test included, into one uniform formatter-style layout so real edits stand out in reviews.

Right now this test wraps the SetFieldDefs initializer list by hand. The three field definitions (SmNum, BegTime, Operator) are split across two lines, with the continuation aligned under the opening brace. The same drift appears elsewhere. Single-line case labels show up in FieldTypeName, TField::DataType and TParam::SetAsVariant. The TFieldType enum is hand-wrapped. Includes such as runtime/DateTime.h and support/TempDirectory.h are out of alphabetical order. Trailing comments in CellView are misaligned. Short helpers like CellText are spread over several lines.

I'm applying one consistent style everywhere instead of fixing this file by hand. Here that means breaking after the opening parenthesis and putting all three field definitions on one continuation line, since it fits the column limit. The content of the definitions stays the same and so does the test logic. No test should change its outcome. The existing tests, this one included, only need to build and pass unchanged.